When a recording carries steady background noise, such as a room's floor or white noise, the closed-phase formant reading refuses nearly every block, even though the pauses before the voice already show that noise. F1 is then read wrongly, for example for a man's /i/ near the paths' border. The closed phase should cope with noise whose level the pauses reveal, as the harmonic fit already does.

The harmonic fit already takes off the floor learnt from the pauses, but the closed-phase model is never told about that floor. Its pre-emphasis and inverse filter lift the noise most at the top of the band, where the voice is weakest. The noise then fills the residual in which the model looks for the closures, so the closures' share of the energy falls below the threshold and the model leaves nearly every block alone. The fix is to pass the known noise to ClosedPhasePrediction through SetNoise, so it can take the noise's expected part off the residual. Simply lowering the share threshold would instead accept genuinely buried frames.

In this file only the overview comment changes, to say that the closed phase is given the floor too and why. The caller still needs to hand the floor over wherever it drives ClosedPhasePrediction. I plan two tests. One reads closed-phase blocks under a known noise floor or white noise and checks that they are answered. The other adds harmonic-formant cases of a man's /i/ at 165 and 160 Hz under a 45 dB floor, where F1 used to be read high.